When a filter password is configured (FilterPWOn set, FilterPassword non-empty), the options window should not show the filter tab until the user enters that password. A wrong password should keep the user on the password prompt and say the password is incorrect. The right one should open the filter page. Once unlocked, the tab should stay open until the window closes, so switching tabs doesn't ask again.

The filter settings are meant to sit behind a password, but selecting the filter tab in the options gump probably goes straight to the filter page whatever FilterPWOn says. I want SetTab(kFilterTab) to land on a password entry page whenever FilterPWOn is set. On that page, button 1 checks the text of the pages' entry field against FilterPassword. A mismatch leaves the gump on the entry page and raises a modal "Password incorrect!" message through CGumpManager::modalGump. A match switches to kFilterPage and sets an unlocked flag on the gump. The flag lives only as long as the window, so tabbing away and back skips the prompt, and reopening the window asks again.

OptionsPages needs a named page index for the prompt and needs to expose its entry field, so both the gump logic and the test can reach them. I still need to check how the entry field is shared with the other text-entry pages, and how the existing button-1 handling on the filter page behaves. The test should pin down each step in order: the prompt appears first, a wrong guess stays put and shows a modal, the right guess opens the filter page, and a second visit goes straight in.